The headless logger writes the dump files, but nobody can tell while it runs whether each stream is actually receiving data: how many items and bytes have been logged, and when the last one arrived. Per-stream progress is needed so silent or stalled streams can be noticed.

Today Dump only hands the bytes to WriteDump along with the stream's dump slot. It leaves no trace that another thread could read. A status line or a watcher in the logger cannot tell a stream that is quiet from one that is flowing. So I am giving Capture one counter record per stream. Each record holds an item count, a byte total and the TickCount of the last item, all atomic. The worker writes them and anyone may read them without taking a lock. Capture already lives for the whole run and holds the per-stream dumpSlots, so the counters belong beside them and carry over between workers.

I count only when LoggingOn is true, so the figures mean "logged" and not merely "received". I increment items last, after bytes and the tick. That way a reader who sees items above zero also finds a tick that is probably already set, which is what the comment on lastItemTick relies on. Count is added to bytes as unsigned long long. A test should check that the counts stay at zero with logging off, and that items, bytes and tick advance per call with logging on.